Message printing is tied to the main program's message list. The viewer also needs to print messages the same way, with its own catalogue texts. The printing result and job should be shared, so that both programs print identically and there is no second copy of the printing code.

Today this header declares the "&Print Message ..." entry point for the message list. It also defines its own result enum, PrintOutcome, with Printed, NotStarted, Cancelled and StoppedAtRow. The portable layout code is being moved into a common msgprint module and parameterised by a set of catalogue keys, so the list and the viewer can each load their own texts. It no longer depends on the mailer's row types or month names. The outcome type belongs with the shared print job, so I remove the local enum and include common/msgprint/win/printjob.h, which probably declares it now.

I prefer keeping the header's printing context here and only sharing the job and its outcome. Duplicating the enum would leave two incompatible types for the same result. Callers that compare against PrintOutcome need a look: the shared definition must keep the same four values and the same namespace, or they must be updated. The implementation file must switch to the new LoadMessagePrintTexts signature and pass kMessageListPrintKeys. The footer is now a separate text, no longer the document name. Tests should check that the list keys still load the same texts as before. They should also check that the viewer keys load their own set, including the nullptr placeholder giving no placeholder text.